Tests that need their own Services, such as a custom game starter or a real ICMP pinger, must build the Brinemoor window themselves today. That means reopening the store, constructing the window, calling start, and pointing the harness at the window by hand. The harness should be able to start a window on services a test supplies, so that this setup lives in one place.

WindowHarness::start always builds the window on the harness's own `services`. A test that wants different doubles therefore copies the setup: it calls reopenStore, constructs the Brinemoor, and calls start. The join session also registers the window through useWindow, before calling start, which stores a raw pointer in m_other. bookmarkList has to choose between m_window and m_other, so there are two ownership paths. The join test session and the click-to-status benchmark both copy this setup. If a test forgets useWindow, the bookmark helpers dereference a null pointer.

I'll give start an optional Services pointer, defaulting to null, and build on `*other` when it is given. The harness then owns the store and the window in every case. That lets me drop useWindow and m_other, and bookmarkList reads m_window alone. A caller passing services must keep them alive as long as the window, which the session and the benchmark do. The session now keeps a plain Brinemoor pointer, and its `.get()` calls become the bare pointer. The existing join and bookmark tests should still pass on the harness-owned window.